The test harness cannot exercise CD burning end to end. The platform now builds a real burner from the controller's configuration, but the test folder's generated platform ini has no [cdburn] section. Under the test platform a burn would therefore go looking for a physical drive, which test machines don't have. The fixture should point the burner at an image file inside the test folder and give it its own staging directory. That way burn tests run anywhere and can check what was written by reading the image.

TestFolder writes controller/tavolin-platform.ini with serial ports, folders, commands and process scope. For cdburn under [folders] it passes m_dir.filePath("cdburn"), a path that is never created. There is no [cdburn] section at all. TestPlatform now constructs a LibisoburnCdBurner from cdBurnFolder(), cdBurnTarget() and cdImageCapacityBytes(). With no target configured, cdBurnTarget() returns an empty string, and per the header comment that means the first drive a scan finds. That is not acceptable for tests.

I'll add a "[cdburn]" section with "target=stdio:" followed by cdImage(). An absolute image path is fine: cdBurnTarget() only resolves relative paths against the controller folder. I'll leave capacity unset so the 703 MiB default applies, which is plenty for test content. I'll also make the staging folder real. I'll mkpath a "cd" directory and pass stagingFolder() as the cdburn folder. That gives tests one named accessor for where files are staged instead of a raw filePath call. stagingFolder() and cdImage() are presumably accessors in TestFolder's header. I still need to check or add them there, with stagingFolder() pointing at the "cd" directory I create. The image file itself shouldn't be pre-created; the burner writes it.

The section goes after [process] in the concatenated string, so the existing arg() substitutions on the first literal keep their meaning. cdImage() has to be appended outside arg(), which keeps any '%' in a path from being reinterpreted. Tests built on this should pin down that burning staged files produces the image at cdImage() and that no drive is touched.